The alarm log window and the consumption log window each carry their own copy of the reset flow: a login code check, a "are you sure" question, then the request, with a "not connected" error. Both should follow one shared flow, so they cannot drift apart.

Today TAlarmLogForm and TLogDataForm each declare their own MainWindowLinks struct holding a loginCode callback. Each also has a private helper, AskAndClearLog in one and AskAndResetLog in the other, that runs after session_.CheckLoginCode passes. The click handlers guard that helper with a QPointer, because the check answers on a later tick and the window may already be closed. The two copies differ only in their wording and in the session call, SendAlarmLogClear or SendConsumptionLogReset.

I'll move the links type and the whole check, ask and send sequence into a shared ui/logs/LogReset header. Each form keeps MainWindowLinks as an alias, so callers that build links still compile. It then calls ConfirmLogReset with its two messages and a lambda that sends the request. That lambda captures this. So the helper itself has to guard against the window being destroyed before the check returns, which needs a look. The header declarations of the old helpers go away. A test should pin down several cases: a failed code check asks nothing; Cancel sends nothing; kNotConnected shows the error; and closing the window before the check answers does not crash.